When saving the send history fails, the user sees a bare "ERROR" box and then a separate "送信記録の登録に失敗しました" box. Neither says why it failed or which file is involved. When a print cannot record its labels, the failure should come as one message. That message should give the reason (file in use, read-only, disk full, or the SQLite code), the database path, and the labels the history is missing.

Today HistoryJob::commit() catches SQLiteException and throws the error away. It rolls back through abandon() and then shows two dialogs itself: a plain "ERROR" and a "確認" box with the fixed failure text. add() also discards the exception. Because the job does the telling, callers like PrintJobs can't merge the failure into their own message about missing labels, and the SQLite result code is lost. So I'm giving SQLiteException a code() (0 when the layer itself raised it). add() and commit() will each keep that code. commit() will keep quiet, build the user text (the fixed line, a reason keyed on code & 0xff, and the members DB path), and expose it through failure(). The caller then reports it.

The rollback still happens before any message, so nothing stays locked while a dialog is open. HistoryRecorder needs a silent record() that returns either the length problem or job.failure(). writeHistory() will call it and show one box. PrintJobs will build a single text instead of calling tellUnrecorded. Tests should check that failure() is empty until a commit fails, that extended codes like SQLITE_BUSY variants map to the busy wording, that unknown codes show the number, and that a failed commit opens no dialog.